The sky module still exposes a way to pick a sky colour from the centre texel of a cube map's face 3. That path is probably no longer used. The public sky interface should keep only the texel-to-colour conversion and the fallback colour, with tests to match.

Today `SkySampleTexel` picks the texel at width / 2, height / 2. `SkyColour` reads that texel from a `SkyFace` at y times pitch plus x times 4, treats the bytes as B, G, R, A in one little-endian word, and hands the word to `SkyColourFromTexel`. It falls back to `FallbackSkyColour` when the face is null, has no bits, or has a zero side. If nothing calls `SkyColour` any more, this is code that only its own test exercises, and it will drift. I considered keeping it for later use, but an untested, unused sampler is a liability. I am removing `TexelPoint`, `SkySampleTexel`, `SkyFace` and `SkyColour` from the header and from the implementation.

First I need to search the project for any remaining users of `SkyFace` or `SkyColour`. Such a caller would no longer compile and would need its own source of colour. The test should keep the two `SkyColourFromTexel` byte cases. Since the nullptr case goes, it should pin `FallbackSkyColour` directly to 124/255, 128/255, 140/255, 1. The test name should then say what it now covers.